When the main window is built without a board painter or export dialogs supplied by the setup, the image and diagram exports have nothing to draw with. The window should supply its own defaults so that export and copy-to-clipboard always work and use the board's current colours.

QtBoardImages holds a `const AppSettings&`, bound in its constructor. Because it is a reference, it has to be given settings at construction. MainWindow cannot do that in its own constructor, because the real settings live inside FrameWin. FrameWin is created from `ports_`, and `ports_` must already carry the images port. So the painter has to exist before the settings do. I will change the member to a `const AppSettings*`, add a default constructor that points at an owned `defaults_` instance, and add `setSettings` to repoint it once `frame_->appSettings()` is available. Drawing then dereferences the pointer in `drawDiagram` and `writeSvg`.

The other option is to delay creating FrameWin, or to hand it the ports later, but that reorders the whole setup. Any pictures drawn between construction and `setSettings` use the default colours, which is acceptable. The pointed-to settings must outlive the painter. Because `images_` is declared before `frame_`, it is destroyed after it, so the pointer should not be used once FrameWin is gone. A test should build MainWindow with null images and export-dialog ports and check that an export is drawn with the frame's current colours.